Two benchmark files each carry their own copy of the helper that runs a host shell command (ls or find) through a pipe, counts output lines, and reports entries and items processed. The copies have already drifted, one using a std::string buffer and the other a stack char array. The timing of host commands should be defined once, so both benchmarks stay consistent and new host baselines are easy to add.

Today host_ls and host_find each hold a private count_lines that popens the command, reads 65536-byte chunks, counts newlines and pcloses, returning 0 if popen fails. Around it, each wrapper loops over the benchmark state, passes the count to DoNotOptimize, and sets an "entries" counter and SetItemsProcessed to iterations times entries. The two versions differ only in buffer style, so nothing in behaviour ties either one to its file. I'll move this into a shared header, host_command.h, with one function, orv_bench::time_host_command, that takes the state and the finished command string. Each caller then only builds its command: ls with options on the quoted BIG folder, or find on the tree root with -mindepth 1 plus args.

Taking the whole command string, rather than separate program and argument pieces, keeps the quoting each caller does today. The shared version has to keep the popen-failure return of 0 and the exact counter names, so the benchmark output stays comparable. The build probably needs the header's folder added to the benchmark include path. A check should show that "entries" still matches the real directory size after the move.